The confirm dialog gives no sign that its action is in progress and cannot say why the action failed. It also keeps the confirm button clickable during the request, so a user can fire the same delete or restore twice. The dialog should lock confirm while busy and show the server's refusal inside itself.

Today confirm_dialog draws the title, the message and then the button row. It enables the confirm button unconditionally by passing true. The dialog has no state for "a request is in flight" and no place to say that the request was refused. Elsewhere the forms are being reworked to keep their input until the server answers, to disable their submit button while sending, and to show a refusal line. The confirm dialog probably needs the same, so I am adding busy and error to ConfirmDialog.

When error is non-empty, I render it under the message in COLOR_ERROR with a small space before it. I record it under d.id + "/error" so tests can find it. The confirm button's enabled flag becomes !d.busy, and cancel stays as it is. When error is empty, nothing extra is drawn, so the layout does not change. A test should check that confirm is disabled while busy, that the error text appears and is recorded, and that nothing appears when there is no error. Callers of confirm_dialog still need to set these fields.